The command-line tool can list sets, export them, poll live readings and download logger memory, but it cannot read or change the meter's settings. Users want four commands for this over USB: `info` (read settings and state), `clock` (set the clock to the computer's time), `interval` (set the recording interval) and `erase` (clear the logger memory). Erasing should refuse to run unless `--yes` is given.

The command table kCommands holds the CLI's subcommands: sets, export, live and download. Each has a name, a one-line description and a Run function declared at the top of the file. Nothing in it reaches the meter's setup exchanges. So I declare RunInfo, RunClock, RunInterval and RunErase and add four entries. Each description notes that the command is USB only, interval's gives the MM:SS format, and erase's says it needs --yes, so the command list itself tells users the limits.

The four commands share a lot: picking the meter (--simulate or --usb), refusing --simulate together with --usb, opening a MeterSetup, and turning a SetupOutcome into an exit code. That shared logic goes in a SetupCommand helper rather than being copied into each Run function. The Run functions themselves live elsewhere and still need writing. Tests should check that each command is dispatched, that erase without --yes does nothing, that a malformed interval gives a usage exit code, and that --simulate with --usb is rejected.